When the process exits, the messaging context is destroyed while static objects in other modules may still be destroying their windows and reaching it. Posts still waiting to go out should get their short grace period, the flushing thread should stop cleanly, and the process's entries, socket and lock should still be removed at exit.

Right now the work of draining the backlog lives in Outgoing's destructor. It waits up to kExitLinger for backlog_ to empty, sets stopping_, signals flushWake_ outside the lock and joins flusher_. Context owns an Outgoing and is a function-local static, so all of this only happens when static destruction reaches it. That is too early for late destructors in other modules. I'll make Context a leaked singleton and register an atexit handler, which has to drain the outgoing posts explicitly. So the drain moves into a callable shutdown(), and the destructor just calls it. Shutdown then runs twice, once from atExit and once if an Outgoing is ever destroyed, so it must be idempotent.

To get there, I move flusher_ out under the lock and join the local copy. A second call then finds a moved-from, non-joinable thread. The wakeup write also moves under the lock. The Context handler compares listenerPid_ with getpid() so that a forked child leaves the parent's socket alone. Tests should check that calling shutdown twice is harmless and that a queued post is delivered before exit. The test fixture now removes the runtime directory itself.